When output is redirected on Windows, each line is encoded on its own. A line the console's code page can hold goes out in that code page, and one it cannot hold goes out in UTF-8, so a single file or pipe can end up mixing two encodings. Every redirected line of a run should use one encoding, so that whatever reads the output can decode all of it.

Today WriteStreamLine sends text to a console window as wide text when it can. Otherwise it converts the line with TextInCodePage for the console code page and falls back to the raw UTF-8 bytes when the conversion fails. That choice is made line by line, which is what produces mixed output. One encoding has to be chosen for the whole run, but a later line can still rule out the code page. ASCII reads the same in both encodings, so ASCII lines can go out at once. From the first non-ASCII line on, I hold the lines in order, each with its stream, and choose at the end of the run. The end is FinishStandardOutput, which now has to write the held lines before it flushes. Its header comment should say so, and also that anything written afterwards goes out at once in the chosen encoding.

There are edge cases. Held lines for stderr must still come after stdout is flushed, to keep the ordering WriteErrorLine promises. A line that arrives at the finish, such as a flush-error reason, should count toward the choice. Console-window lines are not affected. A test should check that one non-holdable line switches the whole redirected output to UTF-8, that output which is all ASCII or all holdable stays in the code page, and that the order of stdout and stderr is kept.